When a map is reloaded, the old level's NPC and enemy slots are marked inactive, but their pictures may stay loaded. The reload should leave every NPC and enemy slot without a picture, so nothing from the previous level is kept.

The reload test already checks that the ten NPC slots, the ten event slots and the sixteen enemy slots are inactive. It does not check their `image`, so a slot can be inactive and still hold the last level's picture. Pixels can now stay only in the picture's texture, and `isAllocated()` reports true in that case too. A stale picture then probably keeps a texture and its storage alive, not just a byte vector. That makes it worth pinning down that reload really releases them.

I will extend the two existing loops and keep the same counts. Each NPC and each enemy must report `image.isAllocated()` false, with a message naming the slot and saying it keeps the last level's picture. Checking `isAllocated()` and not the byte vector covers the texture-only case. The reload code itself probably has to clear these images as well as reset `active`, and that still needs a look.